Sorting the bibliography and each citation's items starts from scratch every call, so the same entries' sort keys are rebuilt again and again across one driver run. A sort macro that calls itself can also make key rendering run away. Sorting should share its work across a run and stay bounded, with unchanged results.

Today run_driver calls sort_bibliography_items once, when the bibliography is sorted, and sort_citation_items once per request whose style has a citation sort, passing the renderer each time. Anything built during one sort, such as rendered keys or step accounting, is thrown away before the next, so an entry cited many times has its keys rendered many times. I want one sorting session per run that holds the renderer and whatever state is worth keeping. It has to be built before the bibliography_sorted check, because citation sorting still needs it when the bibliography is unsorted. Requests can carry different sort specs and locale_data, so any cached key probably has to depend on both and not just on the entry.

For the bound, each ProgramMacro gets sort_steps, an upper bound on the element steps of rendering it for a sort key. A self-calling macro's bound lies past any budget, so the session can check it before rendering rather than discover a runaway mid-render. How the session uses it needs settling next to the step budgets in context.hpp. Tests should pin down unchanged bibliography and citation order, order (order, offset) still threaded through, agreement between sorts under different locales for the same entry, and termination when a sort key uses a recursive macro.